When an exported Word document refers to an image that cannot be loaded, the picture silently disappears from the paper, even though the screen shows a placeholder there. The export should keep a small placeholder picture in its place, so readers see where an image was, and the document should still be written with its surrounding text.

Today DocxWriter drops an image it cannot load. The existing test feeds it a paragraph with an img pointing at pic/missing.png under a nonexistent base path and checks that documentXml contains no drawing at all, only the text on either side. That mismatch with the on-screen view is what I want to fix. The paper should mirror the screen. Instead of skipping the image, the writer should emit one drawing holding the placeholder picture, sized like the screen placeholder at 24 × 18 px, which at 9525 EMU per pixel is 228600 by 171450.

I am renaming the test to describe the new behaviour. It should pin down exactly one drawing element, the extent matching that size, and the surrounding text still present. Where the placeholder bitmap comes from and how it is packaged as a media part still needs a look in the writer itself. The zip-writing side probably needs it registered like any other embedded image.